A few lines in the card picker drawing code run past the project's configured line-length limit: the selected-cell outline call in the picker cell and the rank label call in the rank header. They should be wrapped so the file matches the formatter's style and a format check passes cleanly, with no change to what the picker draws.

In show_picker_cell, the selected branch draws a teal outline one pixel outside the cell. It does this with a single AddRect call whose arguments spill past the column limit. In show_picker_rank_header, the paint_text_centred call builds a one-character std::string_view from kRankChars inline, next to the centre-point expression, and that also ends up too long. For the outline I only need to rebreak the arguments. The unselected branch already breaks before the colour argument, so I'll put the teal colour, radius, flags and thickness on the continuation line the same way.

For the rank label, rebreaking inside nested parentheses would read badly. So I'll hoist the view into a const local, rank_char, and then pass it in. The view points into the kRankChars table, which probably has static storage, so taking it one statement earlier changes nothing about what it refers to. I'm taking the same hoist-or-rewrap approach in the sibling files too: a flags local in collapsing_section, rewrapped strings and signatures elsewhere, and one long EXPECT_EQ in the card picker tests. This is purely cosmetic. The existing CardPicker tests should keep passing unchanged, and a formatter dry run over these files should report no differences.